On machines without an X server, such as headless CI, the X11 hover test aborts at startup because the xcb platform plugin cannot connect. That shows up as a crash. It should run, or skip itself cleanly, when no display is available.

The test binary is built with QTEST_MAIN(HoverOnX11), which constructs the application object before any test code runs. With no DISPLAY set, Qt tries the xcb platform, fails to connect, and aborts the whole process. So any skip logic inside the test slots never gets a chance to run. The fix has to happen before the application object exists. Setting QT_QPA_PLATFORM in a build script or CI config would also work, but that spreads the knowledge outside the test. It would also change behaviour on machines that do have a display.

So I write main by hand. If DISPLAY is empty I set QT_QPA_PLATFORM to offscreen, then construct QApplication and call QTest::qExec. That needs the QApplication include. If DISPLAY is set, nothing changes. An explicitly set QT_QPA_PLATFORM is overwritten only when DISPLAY is empty. The slots probably need to detect a non-xcb platform and skip; that still needs a look. The check is that the binary exits with a skip rather than an abort when DISPLAY is unset.